Several test suites need to make a database write fail on purpose, so they can check that the app reports the failure and leaves the data alone. Each suite does this its own way. The personnel tests call a `refuse`/`unrefuse` pair that takes the engine kind. The settings tests have their own `failUpdates`/`allowUpdates` on COMPANYINFO. The salary tests build their own GZKQ trigger. We want one shared way to refuse a chosen write on a chosen table, optionally only for some rows, that works on SQLite and PostgreSQL, and a matching way to lift the refusal.

Right now, the personnel data tests call `refuse(kind, "UPDATE", "MIRTPEOPLE")` and later `unrefuse(kind, "MIRTPEOPLE")`. Neighbouring suites carry their own copies of the same idea. The settings tests create a `no_company` trigger on COMPANYINFO. The salary tests create a `refuse` trigger on GZKQ gated on NEW.PEOPLEID. All of them branch on the engine kind to choose SQLite RAISE(ABORT) or a plpgsql function. That is duplicated engine branching, and the trigger names differ per file.

I'm moving this into the shared RightsFixture as `refuseWrites(table, event, when)` and `allowWrites(table, event)`. They take the engine from `cnnMain.kind()` instead of a passed-in kind. The trigger name comes from the table and event, so one table can carry separate refusals for INSERT and UPDATE, and the drop can find the right trigger. That is why the lifting call now names the event as well; the old `unrefuse` only named the table. An empty `when` means always. Otherwise it becomes a WHEN clause, wrapped in parentheses for PostgreSQL. On PostgreSQL the shared `refuse_write` function is created with CREATE OR REPLACE, so calling it again is harmless.

In this file I switch the two refuse/unrefuse pairs, MIRTPEOPLE UPDATE and PEOPLETURN INSERT, and add the using-declarations. The other suites change the same way. The tests keep pinning what they already pin: while the refusal is in place, the fn* calls return 1 and `snapshot()` matches `kept`, and the refuse and allow calls do not throw. Tests on either engine should pass unchanged.